Changing the library password fails for a document whose file name is as long as the folder allows. A 247-character stem plus ".txt.m2p" reaches 255 characters. The temporaries written during the run are named after the document, so their names run past the limit and that document cannot be rekeyed. Every document the folder can hold should move to the new password and leave nothing behind. The rekeying test expectations also need to follow the new processing order: the notes file first, then the entries.

Today a rekeying run works through the encrypted entries first and the notes file last. The existing test therefore expects the success list as one, two, then "notes.m2p", and the progress label ending on "Current file: notes.m2p". The replacement of each sealed file goes through an atomic write whose hidden temporary is probably built from the document's own name plus a random suffix. When the document's name is already 255 characters, that temporary cannot be created and the document fails.

I want the temporary names short and fixed in form, independent of the document name, so any name the folder accepts can still be replaced. Temporaries that outlive a crash then need recognising and removing at the next start. That cleanup belongs to the atomic-write layer and probably needs a close look, so that only our own leftovers go. In the same reworking the notes file is handled before the entries, and the crash tests now write a journal of the job before the run starts. In this file only the order expectations move. The success list becomes notes first, then one and two. The label's last current file becomes the foreign entry, which fails with "Password incorrect". The count stays "4 of 4" and the progress stays at 4.0.

The new test should pin down the limit exactly. It builds a name of 247 'l' characters plus ".txt", asserts the sealed filename is 255 bytes, and runs start and finish. It then checks that the file decrypts with the new password to its expected contents, is the only success, and produces no failures. Finally it checks that the folder lists just that one file and that the working folders are empty, so no temporary is left behind.